A to-do that has no key yet, for example a new one with no creation, gets no key from the sibling ordering even when it is about to be written anyway. Whoever reads the list afterwards cannot tell where it belongs among its siblings. A sibling like that should get a key that fits between its neighbours, for instance 19 between 10 and 20. Siblings without a key that are not written should still stay without one.

Right now `siblingKeys` skips every sibling without a key. The main loop steps past it, and when a run of non-standing siblings is collected, only keyed ones join the run. A written sibling that has no key therefore comes back as nullopt, even though it is going to be written and could carry a key at no cost. I will treat a sibling as placed if it has a key or is written. Unplaced ones are skipped as before, and placed ones join runs. Keys are still fixed only by siblings that have a key and stand, so the branch that keeps a standing key has to check that the key exists and not just look at `standing[i]`. Then a keyless sibling can never anchor anything.

The start of a run can now be a sibling without a key. When there is neither a previous key nor a following standing key, I fall back to 0 rather than dereferencing an empty optional. So a lone written keyless sibling gets 0, and the siblings after it count up from there. Otherwise the existing placement applies: the following key less the run length, or the last key plus one. The test parser needs to accept `w-`. A case "10 w- 20" should give "10 19 20", and the existing case that keeps unwritten keyless siblings without a key should keep passing. The header comment should also say that a keyless sibling gets a key only when it is written.